Malformed lines in a Kalvo config file are not covered by any test. A line with no name, no value, a zero or negative byte count or an odd field should be dropped quietly, and reading should go on with the next line. An absurdly large byte count should raise exactly one user-facing message. Unreadable or missing byte values should read as 0. This matters because real config files are hand-edited and often broken.

The existing tests in KalvoNewCfgFileObjectTest cover well-formed commands, commands that take the announced number of bytes, and over-long lines. None of them feeds the loader a batch of broken entries in one section. That is where a parser most likely stops early, stores a half-built entry, or warns too often. I want one test that loads an options section with a bare "$", an empty name, a name-less value, a name with no "=" and a "#" remark line, and expects m_arrOptions to stay empty. The commands section gets a bare "$", an empty name, negative and zero counts, a negative value in the field after P, a count of 99999999999999, and two valid-looking entries, E and F, whose byte fields are junk or empty.

The test should pin down several things. Exactly two commands survive, and they come after all the bad lines, which shows the section is never cut short. E's "ZZ" yields 0x00, and F's empty fields give two zeros, so the announced count still decides the length. The oversized D produces one message through ui, and the other rejects produce none. If the loader does not behave like this today, the parser needs fixing to match. The exact reject rules still need a check against the parsing code.